Several test support libraries each carry their own copy of the scratch-folder helper and the small text file read/write helpers. The copies have drifted: one makes missing parent folders, one has no reader. They should be a single shared, consistent helper.

Right now this test support file defines its own ScratchFolder. It creates a uniquely named folder under the current working folder, named "transcript-scratch-", the pid and a random number. It canonicalizes the path, and the destructor removes everything under it while ignoring errors. The file also has a writeText that, unlike another file's version, does not create parent folders. Another support library keeps a near copy with the prefix "cli-scratch-", plus readText. Its header also declares a scratchBase(), said to fall back to the home folder when the build tree lies in a temporary folder. That header's comment notes the folder must sit outside any folder a sandboxed command may write.

I'll delete the local definitions and the now-unused fstream and random includes, and have both headers include a shared Peers/ScratchFolder.h. The unified helper probably has to keep scratchBase's placement rule, create parent folders in writeText, and offer readText. It also needs a single naming scheme, since the per-file prefixes go away. Callers of writeText here probably gain parent-folder creation, which is harmless. Tests should check that the folder is created, is canonical, is unique, and is removed on destruction.